Several GUI test fixtures each set up a Dear ImGui context by hand. Each one creates the context, sets the display size, delta time and ini file, and builds the font atlas, and each tears it down the same way. The copies drift apart: some restore the previous context and some don't, and some leak the context when an assertion bails out early. I want one shared way for tests to get a ready, self-cleaning ImGui context of a given size.

Today the transform gizmo test's SetUp saves the current ImGui context, creates a new one and makes it current. It sets io.DisplaySize to the test's display dimensions, DeltaTime to 1/60 and IniFilename to null, then calls GetTexDataAsRGBA32 so the font atlas is built. TearDown destroys the context and restores the previous one. The same dozen lines appear in the selections manager, molecule renderer, curve generator and scene graph tests, with small differences. Some tests destroy the context only at the end of the body, so a failed ASSERT would skip the cleanup. At least the scene graph copy doesn't restore the earlier context at all.

I'll put this behind an RAII type, ImGuiTestContext, in a shared test header, and take width and height in its constructor. Its destructor restores the previous context. It exposes get() for tests that need the raw pointer, such as the ones checking CurrentWindowStack or calling transferImGuiContext. For the gizmo test a member initialised with displayWidth and displayHeight is enough. That member is declared before view, projection and the rest, so the context exists before SetUp's body runs, and TearDown can go. The test must still see the same io settings so that its frame simulation with simulated mouse input behaves as before. The RealHandles fixture needs a unique_ptr instead, so it can order the reset after the layer. The existing gizmo tests passing unchanged is the check.